`orvel --gallery frame` is only a reserved placeholder, so there is no way to view or screenshot the window-frame samples, which are menus, hints and message boxes. The gallery should offer a frame page beside the basic controls so these popups can be checked in each skin.

Today the registry header exposes a single `GalleryFamilies()` that returns every family in display order. Each family is one add function, and there are two, buttons and panels. GalleryWindow::Build walks that list for both halves. The gallery has only the one page, so frame samples have nowhere to live. I'll add a `GalleryPage` enum with kBasic and kFrame. `GalleryFamilies` gets a page parameter that defaults to kBasic, so existing callers keep the basic list. I'll also declare `AddMenuSamples`, which goes in its own Gallery<Family>.cpp like the others. I prefer this to a second function per page because the window can then hold one `page_` and pass it through to the registry.

Other code has to change too. The registry needs a frame family table. GalleryWindow takes the page and shows a different caption for it. The command line learns `frame`. Because menus and hints are popups outside the window, the shot should probably composite them on top. A test should check that the frame page builds only the menu family and that a default call still returns buttons and panels.